A Qt test file for the dataset code does not match the project's formatter output. Running the formatter over it rewrites several spots. One is a continuation line in a brace-initialised field list that is off by one column. Others are data-row statements in the conversion tests that run past the column limit. A third is a row of tuple initialisers whose alignment differs from the formatter's. The file should be brought in line so that a format check passes and later real edits do not arrive mixed with whitespace noise. Test behaviour must stay exactly the same.

The file is a QTest class with private slots covering field validation, cursor walking, value conversion and a sorting-style check on a people dataset. Its logic is fine. The issue is layout only. In the duplicate-field assertion, the second element of the brace list passed to twice.setFields sits one column short of where the formatter aligns it under the opening brace. Several QTest::newRow statements in the conversion data function are too long for the configured width, or were wrapped by hand in a way the formatter does not produce. These include "comma amount", "integer amount", "real amount rounded" and "italian date", plus "fractional amount to integer" in the impossible-conversion data. In the rows initialiser of QList<std::tuple<QString, QVariant, QDate>>, the first line's cells do not line up with the second line's cells.

Two close-by statements show the style the tool wants. The "text amount" row stays as it is, with the stream continuation aligned under the first <<. The overlong rows instead break right after the newRow call and put the whole << chain on one indented continuation line. I will follow what the formatter emits, not hand-tune each statement. Otherwise the next automatic run would undo my choices.

For the tuple table, the formatter aligns the initialiser cells by column. That means adding one extra space after {"a", 9, QDate(2023, 12, 31)}, so the third cell lines up with {"9", 2, QDate(2022, 5, 5)} below it. It looks odd but is deliberate, and I should keep it rather than "fix" it by hand.

The edge case to watch is accidental change to test data. Every row name, column name, QVariant input and expected Currency, qint64, QDate or bool value must be kept character for character. This matters most for string literals like " -0,0001 " and " 42 ", whose padding spaces matter to the conversion being tested. Reflowing must only touch whitespace between tokens, never inside literals. The row names also identify data tags in test output, so they must not drift.

Nothing else in the project has to change for this file. Other files may get the same formatting pass, but that is independent. The .clang-format configuration is presumably already the source of truth, and I am not altering it. I should run the formatter itself on the file and not edit by hand, then confirm that a second run produces no further changes.

No new test is needed, because behaviour is unchanged. Verification means building and running the test binary to confirm that the same data rows are still listed and pass, including "comma amount", "real amount rounded" and "fractional amount to integer". I also need to confirm that a formatting check reports the file as clean.